The graph window can only change its time-axis (X) zoom through the X buttons, and there is no keyboard shortcut to return to the fitted scale. Users expect the mouse wheel to zoom X in and out, one button step per notch, centred on the point under the pointer, so the data they are looking at stays put. Rolling away from the user should zoom in. Touchpads, which send small increments, should still work. Pressing Home should restore the fitted scale, the same as the reset button does.

Today the form overrides key, mouse press, move and release events but not the wheel. The X zoom buttons call ZoomXIn/ZoomXOut on the scope, which change XStep and then place the X origin by their own rule, so the data under the cursor shifts. keyPressEvent handles only Delete and swallows every other key. The eventFilter on the arrow buttons does the same, so Home has to be handled in both places, or it does nothing when a button has focus. Both places call ResetScaleClicked.

I'll put the anchoring logic in TScope, not in the form. That way the scale math can be tested on its own. ZoomXAt takes the data X under the pixel column from the current pixels-per-unit, does one ordinary button step, and then sets the origin so that data lands on the same pixel, rounded. SetXOrigin keeps data X = 0 from moving right of the Y axis, so zooming out near the start holds the origin on the axis. The case to guard is a zero or negative plot width or a non-finite x: then I leave the origin as the plain step put it. In the form, I add the angle delta to a stored remainder and take one step per 120 units. Half notches therefore add up across events instead of being lost. I clamp the pointer column to the axis column and repaint only if a step was taken.

The form test sends half a notch and checks that nothing changes. After two more events the step is smaller, the origin is left of the axis, and the data X under the pointer is within one pixel's worth of data. Rolling back restores the fitted step. Home after a zoom restores both the step and the origin at AxisColumn. A table-driven TScope test pins down the exact origins, including the panned and clamped cases.